Opening a stream named with "http:" or "ribbit:" always fails with "not supported", because the build has no network provider. The online layer now exists, so these names should open as read-only streams that fetch their data from the server. Tools that read remote configs, CDN files or Ribbit version answers should be able to go through the same stream interface they use for local files.

Today `MakeBaseProvider` maps the file and map provider bits to the local providers. Every other value falls to a local `NetworkProvider` stub. That stub reports read-only, and both its `Open` and `ReadLocked` return `kErrorNotSupported`. The real HTTP and Ribbit providers belong to the online layer, so I'll delete the stub and have the default case call a factory that layer supplies, `MakeNetworkProvider(bool ribbit, bool zeroFill)`. The flag is set when the provider bits under `SF_PROVIDER_MASK` equal 3, which I'll name `kProviderRibbit` next to the existing constants. Any other non-local value goes to HTTP.

Keeping the selection to a boolean keeps this file free of online types, and the zero-fill setting passes through unchanged. The network providers can't know their size until a request is made. So the base class needs a `LoadSize` hook, a no-op by default, and `GetStreamSize` must call it on the non-block path and fail with its error. Open still sends nothing. It only checks the name, so a URL with no host or an unparsable port should give `kErrorInvalidParameter`. Transfer failures come out of the first read or size query and use the transfer's codes. The existing test that expected `kErrorNotSupported` for both schemes needs to change to pin down those invalid-parameter cases. The OpenStream comment and this source file's top comment also have to stop saying the providers are missing.